In the contact list, a card with only a last name is shown as " Smith" with a leading blank. A card with only a first name shows a trailing blank, as in "mike ". The shown name should have no blank at either end and never two together, so captions look clean and sort consistently. A company's card with no personal name should be shown under its organisation.

Today composeDisplayName joins first and last with a single space whether or not either is empty, and puts a middle name between them only when it is not empty. That gives " Smith", "John " and " Q ". The list ordering tests in this file encode that: the English fallback test expects " Smith" among the full-name captions, although the last-name-first caption is already plain "Smith". I want the shown name built from the trimmed non-empty parts only. When no personal name is left, it should fall back to the trimmed organisation, and only then to "(Unnamed)". A personal name still wins over the organisation, so "Meier" with "3M" stays "Meier".

This needs NameRow to carry the organisation as a fifth field. Every aggregate initialiser here must then pass it. In the 300-row stability test I pass an empty QString, since that test is only about stable ordering of case variants. The English expectation becomes "Smith". Other tests and the golden CSV output probably need their expected names updated too, and I still need to check that.

Tests should pin down several cases: a last name alone, a first name alone, a middle name alone, and names padded with blanks. They should also cover a card that has only an organisation, and a personal name beating the organisation.